When a check-in sheet is damaged partway through, a statistics run counts the rows before the damage, shows the user an error, and still completes. Callers cannot tell afterwards that rows went uncounted, so they treat the result as a clean full count.

StatisticsRun::run(path) already handles a damaged sheet. It keeps the results from the rows before the damage, shows sheet.errorTitle() and errorMessage() through m_feedback, and then calls completeRun(). None of this leaves any trace on the object. The only state a caller can read afterwards is periodRefused(), and that covers a different outcome in which the run ends. So I'll add a m_rowsLeftUncounted member with a rowsLeftUncounted() getter. It gets set from sheet.damaged() right where the message is raised, and startRun() resets it next to m_periodRefused so a reused run starts clean. I'm keeping a separate flag rather than folding this into periodRefused or making run() return false. The run does complete, and callers that only check the return value should keep getting results.

The rows overload never reads a sheet, so the flag stays false there. A test should run a sheet that is damaged midway and check that run() returns true, that rowsLeftUncounted() is true, and that the earlier rows are counted. It should then check that a following clean run clears the flag.